Making the 8-bit copy of a voice recording before a send takes two passes over the file: it copies the whole 16-bit recording, then rewrites that copy in place. This runs on the UI thread, so large recordings stall the window. The copy should be produced in one pass from the recording, with the recording left untouched.

Today narrowedCopy calls copyInto to duplicate the recording into the ".8bit" path with truncation. It then runs NarrowTo8Bit on that copy, which probably goes through rewrite and a temporary file like WidenTo16Bit does. That is at least two full reads and writes of a file that only needs one, all on the UI thread. I will add a function beside NarrowTo8Bit that opens the source for reading and the target for writing with truncation. It reads 64 KiB blocks, passes each through the existing narrowBlock into a half-sized buffer, and writes the result out. I am not reusing rewrite because it works on one path in place, and I want source and target kept apart.

The block size is even, so a 16-bit sample is never split between reads, except perhaps an odd trailing byte at end of file. I still need to check how narrowBlock treats an odd count. The function returns 1 after a successful flush and 0 on a failed open, a read error or a short write. A partial target may be left behind, and narrowedCopy already removes the copy on failure. I also need to declare the function in the header. A test should check that the output matches what NarrowTo8Bit gives across a block boundary, that an empty source gives an empty target, that the source stays byte-identical, and that a missing source returns 0.